When a run checks the wave files already in the output folder, it reads each one in a way that differs from how wave files are read elsewhere. If something replaces a listed file with a FIFO before it is read, the run can wait forever. If a file grows after its size is checked, only a prefix is read and then parsed as if it were the whole file. Errors on closing are ignored. These files should be read the same careful way as the rest of the tool, with the same "larger than a wave file can be" refusal.

Right now `check_with_folder` calls `read_small_file` for each name in `others`. That function opens the file in blocking mode, calls fstat, refuses anything over `wave_file_bytes_max`, resizes a string to `st_size`, and reads until that many bytes arrive or EOF. This causes three problems. A FIFO put in the file's place makes the open block. A file that grows after the fstat is cut off at its old size, and the parser sees only part of it. A failed `close` is never reported. Shrinking is already handled, because the loop stops at EOF and resizes.

The tool already has a reader, `read_wave_file`, that fixes all three. It opens with `O_NONBLOCK`. It reads into a buffer of `wave_file_bytes_max + 1` bytes, so one extra byte reveals growth past the limit. It reports a close failure as `read_failed`. I want this check to use that reader instead of keeping a second, weaker copy. So I drop `read_small_file` and switch on `read_done`, `read_too_big` and `read_failed`. Too big keeps the same message plus hint, and failure reports `error_text(error)`. The reported size is not needed here, because the message never showed it. I allocate one buffer for the whole loop, and only when `others` is not empty. Since it is a plain `new char[]`, pages a small file never reaches are probably never touched.

For this to compile, `ReadStatus` and `read_wave_file` have to be visible outside the file that defines them. The definition moves below `refusal_line`, probably out of a file-local region. The enum and a declaration probably belong in a shared header, and that needs checking. `parse_wave_text` now gets the buffer pointer and `len` instead of the string's data and size.

Tests should cover four cases. A FIFO with a wave file's name in the output folder must not hang the run; it should end in a refusal. A file just over `wave_file_bytes_max` must get the "larger than a wave file can be" refusal. A file at exactly the limit must still be parsed. A normal existing file must still pass or fail on its length as it does now.